The screenshot walker gets stuck on the forced-substitution dialog that opens when a player is injured. Its confirm button stays disabled until a substitute is picked, so the walk stalls. It should answer the way a player would: pick the first substitute. If no substitute can come on, it should close the window so the team plays one man short.

In `TScreenshotWalker::Answer`, when the chosen button is disabled, the code tries the helper buttons `selectAllBtn` and `labelAuto`. The forced-substitution dialog probably has neither. Its choice stays disabled, nothing gets posted, and the walker keeps retrying with no effect. For `TforcedSubstitutionDlg` I handle it the way a user would. On the first attempt I click the first row of the `QListView` inside `ListBoxOfSubstitutePlayers` through `ClickFirstRow`. That click should enable the choice, and the existing posting path then takes over.

The `attempt` counter gives me the fallback. If the choice is still disabled by attempt 3 or later, the player most likely can't come on, so I switch to `backBtn`, the window's close button. That leaves the team a man short. I don't click the row on every attempt, because repeated clicks would just repeat the same failing pick. I also assume `backBtn` is enabled. If it turns out not to be, the disabled check that follows simply skips it.

A test should pin down three things. A valid first substitute gets picked and confirmed. An ineligible one falls back to `backBtn`. The walk then continues past the dialog.